Loading a large spreadsheet makes the cell arena and the record pool allocate thousands of fixed 64 KB blocks, one heap allocation each. This adds allocation overhead and a long list of block pointers. Small sheets should keep today's 64 KB start. Large sheets should need far fewer, larger allocations, so big files load with less memory-management overhead.

Today `TCellArena::NewRun` makes a `TCell[]` of `max(BlockCells, capacity)` cells with `make_unique`. `TRecordPool::Room` allocates `BlockBytes` (64 KB) at a time and gives a record larger than a quarter of that a block of its own. Both keep a vector of `unique_ptr` arrays, so the block count rises linearly with sheet size. Raising the constants would waste memory on small sheets. I would rather have both classes, and the SST character pool, hold the platform's bulk block list. It starts at 64 KB, later blocks grow, and on Linux it can use huge-page-aligned mappings for big blocks.

The block list returns a byte span that may be larger than requested. So the arena must take its cell count from the span's size, and default-construct the cells in place. I still need to check that `TCell` is trivially destructible, since raw blocks won't run destructors. The pool's threshold for a standalone record stays at a quarter of the first block. Move assignment and `Clear` must call the list's own clear.

Tests should cover:
- many small runs and records;
- a run larger than the first block;
- an oversized record;
- clearing and reuse;
- moving an arena.